Scaling an image to exactly twice its width or height gets none of the exact treatment that halving, two-thirds shrinking and same-size copies already get. The exact scaler rejects the 2:1 ratio, so a plain 2x enlargement falls through to some other path. That path may be slower, or may differ from a straightforward bilinear result. Doubling is a very common resize, so I want it to produce exact, reproducible bilinear output, with edge pixels held to the image border. It should also run through the vectorised row kernel wherever the processor allows, with the same rounding on every machine.

Right now `ExactScaleKind` recognises only same size, 2:1 and 3:2, and returns SCALE_EXACT_NONE for anything else, so `ScaleExactly` gives up on a doubling. `BuildExactRowFilter` sizes its vector block from the kind. Halving uses lanes of 7 words; the others use 8, and three lanes make a period of whole pixels. Each lane's byte window must span under 16 bytes, or there is no vector form. The taps come from `ExactAxisTaps`, which for these kinds never looks outside the row.

Doubling fits the same scheme. Each destination pixel samples the source at m - 1/4 or m + 1/4, which means weights 1 and 3 (or 3 and 1) out of 4. Across both axes the sum is at most 16 * 255, so the 16-bit sums and the single final division still work. I add SCALE_EXACT_DOUBLE to `ExactScaleKind` for 2 * s == d. A period of 8 destination pixels reads 4 source pixels, so periodBytes becomes 3 * periodPixels / 2 and the lane width stays 8. I also fix the comment so it names the true source pixel counts of 4, 8 and 12. I prefer this to a separate upscaling kernel because the existing exactHorizontal machinery and the two-row ring in the scaler already handle two taps per pixel.

The edges are the hard part. Destination pixel 0 taps source pixel -1, and the last one taps one pixel past the end. The edge-aware taps now take the source size and clamp, while the filter builder must describe the repeating interior pattern. So it uses `ExactInteriorTaps`. That makes the first lane's lowest byte negative. When that happens I set vectorBegin to one block, so the vector kernel starts at the second block and the C code covers the start. The C row function therefore takes a begin and an end. The scaler has to call it for the head before vectorBegin and for the tail after whatever the vector kernel reports. It should clamp both against the row's value count, so a row shorter than one block gets no vector work. The vector kernel has to start its loop at vectorBegin with the matching byte offset. When there is no vector form, it returns vectorBegin. The existing guard, b + reach <= bytes, should keep it from reading past the row's end. `total` could stay the product of the kind numbers, since doubling is kind 4 with total 4. It comes from each kind's weight sum all the same.

Tests should compare the vector and C paths for doubling across widths around and below one block, and odd widths. Edge columns and rows should equal the clamped bilinear values. Interior pixels should equal the rounded (w0·a + w1·b) / 4 products in both axes. Doubling mixed with halving or two-thirds on the other axis also needs checking.